Printing the race on screen only says it isn't available yet. Users want the Output menu's print item to send the race to the printer, or to save it as a PDF when the system has no printer. They also want the race, or the whole day, saved as a PDF sheet. The UI tests must be able to drive printing without a real printer or dialog.

Today the Print command is still one of the "not available yet" commands. The Desktop interface covers beeps, message boxes, file dialogs and the browser, but not the printer. So the window can't print without calling Qt's print dialog directly, and the tests couldn't answer that dialog. I'm adding a Print hook to Desktop that takes a painting callback and returns one of four outcomes: printed, cancelled, no printer, or failed. The real version picks the default printer, or else the first available one, and runs QPrintDialog. The window can then fall back to a PDF when it gets the no-printer outcome.

The test fake in this file needs the same override. It stays declared here and is defined elsewhere. It has three fields. printerOutput empty means there is no printer; otherwise the fake prints to a PDF at that path. acceptPrintDialog decides whether the dialog is accepted or cancelled. printDialogs counts how often the dialog was shown. With these, tests should pin down four things. With a printer, a PDF is written. Cancelling prints nothing. A failed print is reported. With no printer, the app probably falls back to the save dialog. The command tests change too: Print leaves the not-available list, and popRaceSheet joins the Output menu.